When I import groups and runs from another race into the open event, and that race's event file holds an impossible date or time, the import still goes ahead. The open event is closed and its groups and runs on disk are replaced with lines that cannot be read, so there is then no event to open. The import should be refused with the usual "unreadable event" message before anything is written, and the open event should stay open unchanged, along with its registration.

N8Click currently checks only that the chosen folder exists and that an event is open. When "groups and runs" is ticked, it announces the close and calls CarryGroupsAndRuns, which splices the source lines into the open event's file through a tmp file and a rename. Nothing checks whether those lines parse, so an impossible date or time in the source ends up in the open event's file. I want to refuse before AnnounceClose, using ShowUnreadableEvent on the source's default.evt, which is how the load path already reports bad events.

Checking the source default.evt as it stands would be easy, but it is not quite right. The copy drops control bytes, so a line the source reader stops short on can read differently once it has been carried. The check therefore runs app::CopyCarriedLines into a QTemporaryDir and tests that copy with TSportEvent::IsReadable, which loads into an event that never saves. If the scratch folder cannot be made or the copy fails, it falls back to checking the source file. The check only matters when the groups-and-runs box is ticked. Tests should cover several things: importing from a bad event with both boxes ticked shows the refusal; the open event keeps its folder, group, run, competitor and title; its evt and reg files, the config and the bad source are byte-identical afterwards; and no default.tmp is left behind. IsReadable itself needs tests on a whole event, on impossible times and dates, on carried lines alone, and on a missing file, each confirming that nothing is written.